On Wayland, the dialog's window is not matched to the application's installed desktop entry and icon. The reason is that the desktop file name the application reports is not the reverse-DNS application ID under which the entry is installed. Task bars and compositors therefore show a generic icon or group the window wrongly. The window should be tied to its desktop entry again.

In CVantolyApp::RunDialog, the code sets the Qt platform hint and creates the QApplication. It then calls QGuiApplication::setDesktopFileName with the bare name "vantoly", and the comment beside it says this lets compositors match the window with vantoly.desktop. Wayland compositors take this value as the app_id and look for a desktop entry with the same base name. If the entry is installed under a reverse-DNS ID, the bare name finds nothing. The fix is to pass "org.example.vantoly" and reword the comment so it no longer names a specific file.

The string has to be exactly the desktop entry's base name, without the .desktop suffix. The packaging and install rules for the desktop file, the icon name and any metainfo probably need to use the same ID, and I still need to check those. The setWindowIcon call stays, so X11, where the window is matched differently, keeps an icon either way. A test should pin down that QGuiApplication::desktopFileName() returns "org.example.vantoly" and that this matches the installed desktop file's name.